Normalizing a synthesized signal slows down sharply when the input holds long stretches of digital silence. There the samples settle on one repeated subnormal value, and multiplying it is slow on common hardware. The normalizer should stay fast through silence, with output identical bit for bit.

Right now Normalizer::Run finds the peak and then multiplies every sample by g = 0.9999 * (1.0 / peak) in a plain loop. In silent stretches the input repeats a single subnormal value, so every one of those multiplications hits the slow path. The output for a sample depends only on that sample and g. So when a sample has exactly the same bits as the previous one, its output can simply be the previous output, and the result is still exact. I'm moving the loop into a Scale helper that keeps the last input it actually computed. When subnormals::ShortcutsEnabled() is set and subnormals::Same reports the same bits, it copies y[i-1]. Otherwise it tallies whether the sample is subnormal with CIHEAR_TALLY and does the multiply. This matches the shortcuts being added to the convolution, modulation and interpolation code, which share the same Subnormals header.

The first sample can't use the shortcut, hence the i > 0 guard. Comparing bits instead of values keeps -0 and +0 apart, and a NaN with the bits of the sample before it copies the output before it. I'm making length a uint64_t in Scale. A test should check that the output is bit-identical with the shortcuts on and off. It should cover runs of subnormals, signed zeros, NaN, and a leading sample, plus the count from a counting build.